The job sources no longer share one layout. Some lines run past the project's column limit: the environment check list in `_check_environment`, the `kept.push_back` call, and the last lambdas passed to `run_units`. Other short bodies, such as `filter_connected`, are split across lines when they would fit on one. This makes diffs noisy and reviews harder. The fleet sync job, and the other job and test sources like it, should follow the project's formatter style with no change in behaviour.

The fleet sync job works as intended. `filter_connected` keeps only meters whose `ip_address` is present and not null. `_check_environment` builds a static list of environment checks once and runs them in order. `run` queries active meters ordered by serial, keeps the ones that pass both filters, and hands them to `run_units` with the serial as key. The issue is purely layout. Several statements run past what looks like a 120-column limit, while the one-line body of `filter_connected` is spread over three lines even though it fits on one. That pattern matches a formatter that collapses short functions onto a single line and wraps long ones.

I want a whitespace-only reflow that matches what the formatter would produce. I will not hand-restructure anything, for example by extracting the id-to-text expression into a helper. A helper would read better, but it would mix a behavioural edit into a formatting pass. The static checks list, the id conversion and the lambda captures all keep their exact tokens. Only line breaks and indentation move.

The same reflow applies to the sibling jobs and the test fixture, such as the topup query chains and the wallet-floor log initialisers. Doing them together means the whole tree settles at once and future diffs stay clean. Tests need no new assertions. The existing fleet sync and job tests should pass unchanged, and that is the check that no token changed. Running the formatter in check mode afterwards should report nothing left to fix.